The web page has to keep a source file's images on hand and fetch any one of them when asked, but unpacking can only walk a file from its first record. Showing frame k of a long frame sequence therefore means decoding every frame before it. The page also wants an image as a PNG, or as its indices and colours, and not only as the BMP torv writes. Unpacking should be able to start again at the record where an earlier walk found an image. Each image should also be available as an indexed PNG with the BMP's colours.

Today `unpack_bytes` takes the file, a prefix and a taker, and always starts at the first record. An `image_view` carries the name, size, indices and palette, and nothing about where the image came from. The web module's `open_file` decodes the whole file once just to list names and sizes. Handing the page one image later would mean walking from the start again until that image turns up. For a frame sequence that makes fetching frame k cost work in proportion to k, and keeping every frame's bytes instead would cost memory.

I plan to give each `image_view` a `record_point`, holding the record's offset in the file and its number, and to let `unpack_bytes` take one as an optional last argument that defaults to the start. A point is cheap to keep per image, so the web side can list the images once and later decode a single record. Another option is caching the decoded images, but the header comment says outright that a frame sequence should never hold all its frames, so I am not doing that. One record can yield several images: the three-panel block gives three from one record. Restarting at that record's point therefore gives its first image, and the caller counts forward within the record. A point outside the file must unpack nothing. I need to cover both an offset equal to the file's size and a negative one.

Alongside this I add `png_bytes`, an 8-bit indexed PNG whose palette is the BMP's colours. It comes back empty in a build without PNG support. I also add `palette_colours`, which gives the BMP colour table's red, green and blue for each entry, so the page can get indices and colours directly. The web module changes to hold files by handle, and it gains a zip writer for downloading many images at once.

The test should run over both samples, the three-panel block and a seven-frame sequence. It records every image's name, BMP and point. Restarting at each point, with a taker that stops after one image, should give exactly one image, equal to the first image of that point's record. Each PNG, when supported, should read back as indexed with the same indices, and its table entries should match `palette_colours`. Without support the PNG should be empty. Out-of-file points should give no images.